When the review window first opens with a recording, pressing Page Down changes the high-pass filter selection instead of paging the traces. This happens because keyboard focus starts on the first toolbar list. The page keys should scroll the traces from the moment the window opens, without the user having to click into the traces first.

The existing test calls trace().setFocus() by hand before it exercises the toolbar list, so it never sees where focus sits when the window first opens. Left alone, Qt gives initial focus to the first widget in Tab order, which is the high-pass combo box, and PgDn then steps the filter. keepPageKeysOnTraces already hands the keys back to the traces after a choice from a toolbar list. The simplest fix is to end that routine by putting focus on the trace widget with Qt::OtherFocusReason. Reordering the tab chain or blocking focus on the lists would be more intrusive and would change keyboard navigation.

The test should stop setting focus itself. It should send PageDown to whatever QApplication::focusWidget() returns and expect the scroll value to become 10 with the filter index unchanged. It should then reset the scroll to 0 before it goes on to check the popup case, which stays as it is.